The compile screen has a box that restricts compiling to projects that changed, plus the projects that reference them. That choice is not remembered between sessions. Every time Kinoha starts, the box goes back to off, so anyone who works this way has to tick it again. The choice should be saved in the settings file and read back like the other options. A settings file from someone who never ticks the box should stay exactly as an older Kinoha writes and reads it.

The settings code reads each line of the file by its fixed-width tag. ApplyLine dispatches on tags such as kCtl and kVbCmt and uses StoreInt32 to store integer values. SaveSettings writes the classic lines in a fixed order. After those, it appends the newer counting options, kCtl and kVbCmt, only when they are nonzero. gMakeChanged is the global that the compile run toggles from the box and reads on Load, but nothing in this file persists it. I will add an eight-character tag, "[CHANGE]", in the same padded style. ApplyLine will store its value through StoreInt32 like the others. SaveSettings will append it right after VBCMT, and only when gMakeChanged is nonzero. That keeps an untouched file byte-identical to what an older version produces, which is the same reasoning the existing comment gives. I am widening that comment to cover compile options as well.

Writing the line unconditionally is the obvious alternative, but it would change every user's file for nothing. If an unknown or invalid value appears, the result is whatever StoreInt32 already does with bad input; I still need to check whether it keeps the default. The compile run treats only the value 1 as on. The settings test should set gMakeChanged to 1 and check that "[CHANGE]1" comes directly after "[VBCMT ]1" and before the exclusion lines. It should then check that the file reads back with gMakeChanged equal to 1.